When a device name read and a rename are both in flight, the completion of either one cancels the speaker fail-safe. If the other request then gets no answer, the screen hangs with no reset and no report. The fail-safe should stay armed until every requested kind has been answered.

Right now DeviceNameController starts one single-shot mFailSafeTimer on every getDeviceName and setDeviceName. It stops that timer in both getDeviceNameComplete and setDeviceNameComplete, whichever one fires first. Because the timer is shared, a rename acknowledgement stops the guard for a pending read, and a read stops it for a pending rename. If the speaker then stays silent on the remaining request, failSafeTimeout never runs. Two separate timers would also work, but one expiry path already resets the shared model and reports it. So I keep the one timer, track two awaiting flags, and stop the timer only when both flags are clear. The flags are set before the timer starts, which keeps an immediate cached completion working. Every completion is still relayed to listeners.

resetController has to clear both flags, or a stale flag would keep the next timer running. I still need to check whether failSafeTimeout reaches resetController. Tests should pin these down: a get-then-set where only the get completes must still time out, each kind alone must stop the timer, and a completion with nothing pending must still emit its signal.